The image pyramid API has two functions that compute the same level rectangle. One writes through an out-pointer and the other returns the rectangle by value. Callers mix them, and the duplication invites drift. There should be one value-returning accessor for a level's rectangle, used everywhere.

At present GetLevelRect takes a VRect out-pointer and just stores LevelRect's result there. LevelRect does the real work: it returns an empty rectangle for a null image or a level outside 0..lastLevel, and otherwise the level's width and height. In this file, BuildFramedOpacityMask and BuildDistanceToOpaque declare an uninitialised VRect and then fill it through GetLevelRect. I am keeping the GetLevelRect name but making it return by value, and dropping LevelRect. With value return, the rect can be const at each call site, and the out-pointer null check goes away because no pointer remains.

Every LevelRect caller has to move to the new name, including benchmarks, reduction code, resampling and tests. The header needs the same change. The geometry test should check that the returned rectangle matches the expected values for valid levels, and that null images, negative levels and levels past lastLevel give the all-zero rectangle.